Screen reader users can't tell what the puzzle window's word list, square-size scroll bar or letter board are, because these controls have no spoken names. The lobby's category and word lists have the same problem. Each control should announce a meaningful name. The board in particular should say which puzzle it is and its current size, since it shows only letters.

In frmPuzzle::createControls the word list and the square-size scroll bar are built and placed, but nothing gives them an accessible name. A screen reader falls back to the role, or to an object name that means nothing to a listener. Static names fix these two: "Words" and "Square size". picPuzzle is different. It draws a grid of letters, so a fixed name like "Puzzle" tells the listener very little. The useful facts are the category and the side length, and the side changes whenever the scroll bar moves.

I will set the board's name in scrollSquareSize_Change, right after m_side and labelSquareSize are updated. I put it there and not in createControls so that it follows every size change. The update comes before the m_initialized check, so it runs even when ResetPuzzleWindow is skipped. I still need to confirm that scrollSquareSize_Change runs at least once on startup and that category() returns a usable value by then. If either fails, the board stays unnamed or gets a blank category. The lobby lists need the same static names. A test should check each list and scroll-bar name, and check that the board's name reads "<category> puzzle, N by N" after the value changes.